Every panel load searches the agricultural record file key by key for the municipality. When the municipality sits near the end, as the last one does, each load pays for a scan of the whole file. Repeated loads should find a municipality's record quickly and still give the right answer after the file changes.

Today FindMunicipalityRecord reads records from 2 up to the record count, kRecordsPerRead at a time, and returns the first record whose key contains the Windows-1252 bytes of the code. PanelLoader::runTableSteps calls it on each step, so a late municipality costs a full scan every time. I want an index built in one pass over the keys that maps every six-digit run to its first record. A cache then keeps that index across loads. I don't want to copy the batched read loop into a second place. Instead I pull it out as visitKeys, which walks keys with a callback that can stop early and still throws when the file ends before the record count. FindMunicipalityRecord then becomes one caller of visitKeys. The cache also needs path() to key its entries on the file.

A cached answer can go stale if the file is rewritten with the same size and times, so I add keyHolds to confirm that the found record's key really holds the code. It returns false for a negative index or a record the file doesn't hold. Codes that aren't six digits fall back to the plain search. Tests should check that indexed and plain searches agree, that short or truncated files still throw, that overlapping runs like "0101010" index both codes, and that a rewritten file is caught.